Every portal class built on the shared base template compiles its own copy of the class-name and create-new bodies, each with its own failure handling. That bloats the build. These two operations should be compiled once, and callers should see exactly the same results and codes.

Today GetClassName empties the out-parameter and then runs a PortalCall lambda that converts ClassType()->ClassName from UTF-8 to UTF-16. CreateNew resets the pointer and runs a lambda around CreatePortalObjectOf(ClassType()). Both lambdas live inside the template, so each instantiation produces its own body. The only thing these bodies take from the template parameter is the runtime TSerializableClass. I'll declare ClassNameOf and CreateObjectOf as noexcept functions in portal_detail that take that class and the out-parameter, and define them once in a source file, probably next to the other portal_detail work. Making PortalCall itself cheaper would still leave a lambda and a trampoline per class, so it isn't enough on its own.

The contract stays the same. The out-parameter is emptied before any work, so a failure leaves it empty and returns E_UNEXPECTED. CreateNew stays virtual, so overrides are unaffected. Tests should check that the name comes back as wide text with its leading T, that a new object is of the same class with Initialize already run, and that both operations return S_OK on success.